The show window still behaves as if Windows sent it messages: its key, timer and activation handling goes through an emulated message queue. Its tests post made-up messages such as a key-down with a virtual-key code or a timer id, and they never prove that the keys and clicks Qt actually delivers reach the close rules. I want the show window to react to ordinary Qt input on its native window, and I want its end to be observable in a Qt way. The tests should exercise that real path: Alt+F4 and the close button refused, any other key ending the show, arrow keys stepping, and a click or mouse jump ending it.

Today the show window derives from MessageWindow. Its tests poke it with SendMessage and PostMessage carrying Msg::KeyDown, Msg::SysKeyDown, Msg::Timer or Msg::Activate with vk:: codes and TimerId(ShowTimer::Item). They watch MessageWindow::closed and ask HasTimer and TimerInterval about the item timer. Run shows the window and then sits in RunModal. A test that passes this way shows that the rules read emulated messages correctly. It does not show that a QKeyEvent or QMouseEvent from the window system arrives at all, and that delivery path is the one users depend on.

The cause is the design. Input is translated into Win32-shaped messages and only then read into a ShowInput for the rules. The rules also talk back through a host interface with DefaultHandling, PostWindowMessage and similar calls. I am removing that layer. The rules will take a ShowInput and return a request such as advance forward or backward, advance later, move step, stop or end. The window carries the request out. Real Qt events get turned into ShowInput by a filter on the window. The item timer and the movement timer come from the clock and feed ticks the same way. The termination signal handler and the host-window watch will carry whatever ForceClose returns. I could keep a thin message shim and have the filter post messages into it, but that keeps a second translation step alive and still leaves the tests checking the shim instead of the events.

In this test file, key presses become QKeyEvents sent to window.windowHandle(). That is where the window system delivers them, and a press sent to the QWidget would skip the filter I actually need to test. The closed signal gives way to an end signal plus a query for whether the show has ended. The Alt+F4 test has to keep its meaning. Alt plus F4 and the window manager's close() must both leave the window visible and not ended. Q must end the show, hide the window and leave no home page to open. F2 still opens the home page only when the page starts with http, after the leading-space handling the test already encodes.

I need a new case for pointer input, because mouse events now reach the rules through the filter as well. For both a button press and a mouse move I build a fresh two-item package and show it. The right and left arrows should each begin an advance, two in total, without ending the show. Then the mouse event lands at 40,40 past rules().mouseRef(), and the show must have ended for either event type. I tag each failure with the type so a failure says which one broke.

The tests that drove internals by posting messages will call the window's input entry directly with ItemTick, ForwardKey, Deactivated or OtherKey. The interval check becomes a single optional interval, which should be 5000. On the virtual clock, a deactivation and an unrelated key must neither advance nor close an unattended show.

Run becomes Start. It returns whether the show could begin and no longer spins its own modal loop, so the caller probably owns the event loop now, and I still need to check the callers. A preview whose host box does not exist must return false and stay hidden and not embedded. The rules test loses its message-based fake host and logs requests instead, and the huge-items tests switch to direct input the same way.